A few bytes of damaged image data can make the decoders reserve huge amounts of memory before they fail. A PNG with a text chunk whose length field claims about a gigabyte, or an arithmetic-coded JPEG whose frame header claims 7,710 × 7,710 pixels but whose scan holds no data, still gets refused. But first the process maps memory for everything the header promised. On a constrained device, or with many such files, that reservation alone can fail or push out other work. Such files should be refused at a cost in line with their real size, and a test should hold that in place.

Today the JPEG path in ReadScanlines sizes the whole picture up front: it assigns width × height pixels before reading a single scanline, then writes each row at its offset. For the 7,710-pixel-square frame that comes to over two hundred megabytes of 32-bit pixels, reserved because of seventeen header bytes, even though the scan has nothing behind it. On the PNG side, the decoder sets user limits on the image sides but leaves ancillary chunks to libpng's default handling. Per its own behaviour, libpng reserves the full length a text chunk declares before it reads the chunk, so a tEXt length of 0x40000000 turns into a gigabyte request.

For the JPEG, I let the picture grow as rows actually decode, pushing each pixel back instead of pre-sizing, so a failure partway costs only the rows that existed. Reserving the full size up front, which the old code effectively did, is exactly the thing to avoid. I keep the per-row buffer sized from output_width, since one row is cheap. Whether an empty scan really fails rather than being padded out by libjpeg depends on how our error manager treats premature-end warnings, and that still needs a look. If it pads, the rows would all be produced anyway. For the PNG, nothing outside header, palette, transparency and pixel data feeds the RGBA result, so I tell libpng never to keep unknown chunks. Those chunks are then skipped in small pieces rather than stored, which is simpler than trying to cap each chunk type's length. Raising or lowering kMaxImageSide would not help here, because a text chunk has nothing to do with image sides.

The test has to measure memory that is reserved but never touched, so resident size is useless. VmPeak from /proc/self/status captures mapped memory. To keep the parent's own history out of it, the work runs in a forked child that reads its peak before and after and reports the growth in megabytes through its exit status. That status only holds eight bits, so I cap it at 255, and I also report 255 if the child does not exit normally. The threshold is under 16 MB, comfortably above normal decoder overhead and far below either claimed size.

The inputs are built by hand: a valid 1 × 1 PNG with the oversized tEXt chunk inserted right after the header chunk at offset 33, and a minimal JPEG with a quantisation table, an SOF9 frame and a scan header with no entropy data or end marker. For each input, the test checks that decoding fails and that the peak growth stays small. The test relies on Linux's /proc and fork.